While an audition plays, the level match raises the rebuild to the level of the original. That raise currently applies to everything the synth plays. A key pressed during or just after an audition therefore starts louder than its own level and only settles as the level ramps back. A loud key can also lower the raise's ceiling, and that lower ceiling then carries into later auditions. The raise should reach only the audition note and what its effects leave ringing. Keys should always play at their own level from the first sample. Each audition should start without a ceiling left over from an earlier one.

Today `renderSegment` has `voiceBank.render` write every voice into one stereo pair. It runs that pair through `effects` in pieces of `getMaxBlock`, and it calls `holdRaiseBelowFullScale` on the same pair whenever `synthLevel` is above 1. It then scales each sample by `g * (1 - h) * e`, where `e` is the level-match factor. A key therefore gets the audition's raise. The key handler releases the audition note and lets `synthLevel` ramp back to 1, so the key's note starts at the raised level and comes down over the ramp. Only when `synthGain` has already reached zero does the level snap to 1.

The ceiling problem comes from that same shared bus. `holdRaiseBelowFullScale` sees the key's samples too, so a loud chord can pull `raiseCeiling` down. Its comment says it stays down until the preview measures again, so the next audition inherits a ceiling it never earned.

Snapping `synthLevel` to 1 on every key would keep keys at their own level, but it would cut the audition's release and echoes to a different level mid-tail. Stopping the audition hard on a key would be just as audible. So I want the audition note to render apart. The voice bank gets a `noteOnApart` and a `render` overload that writes voices marked apart into a second pair of buffers. `startAudition` uses it. A second `EffectsChain`, `auditionEffects`, processes that lane with the same settings, so its delay and reverb ring on independently of the keys. In the mix loop the keys' samples get `g * (1 - h)` and the lane gets `g * (1 - h) * e`. The ceiling is then checked on the lane alone. I move the piecewise effects loop into a helper so both chains share it.

There are several edge cases. The lane buffer has a fixed size, so each step's `k` must also be capped at its sample count. Processing the second chain all the time would waste work, so I track `auditionRingsFor`. It is reset to `effectsTail` while any apart voice sounds and counts down by `k` once none do. The lane is mixed, processed and checked only while that count is positive. `effectsTail` has to come from the current settings at the current rate. I compute it in `readEffectSettings` from a shared `effectsTailSeconds`, which `getTailLengthSeconds` can reuse instead of its own delay and reverb arithmetic. `resetAudioState`, `prepareToPlay` and the bypass path must also reset or prepare `auditionEffects` and clear the ring counter. `startAudition` resets `raiseCeiling` to infinity. In spectral blocks neither chain runs, as before.

The voice bank needs more care. `findVoice` must not let a key retrigger or steal a voice set apart, in any play mode, unless every voice is set apart. A `noteOff` for the audition note must still release it, and the apart flag must clear once the voice ends. `reset` clears the flags as well. The key handler's comment needs rewording, since the key no longer shares the audition's level.

For tests, the voice bank test should start an apart note and confirm that it sounds only in the apart outputs. It should then fill every voice with keys, including the same note, and confirm the apart voice keeps its stamp and flag. Releasing the note and rendering should end the apart state, in modes 0, 1 and 2. On the processor side I still want a test that a key pressed mid-audition comes out at its unraised level from its first sample. It should also check that an audition after a loud one is not capped by the earlier ceiling.